When a drive function's number field is handed a text argument that is not wholly a number, such as an empty string, "12.5 volts", or a quoted "abc", the request still goes to the drive. The field gets whatever partial value the encoder pulls from the text, often 0 or a truncated number that nobody wrote. Such calls should fail with a clear "Not a number" error and send nothing. Texts that are entirely a number, quoted or not, should keep working.

Right now TemplateCommand::TakeArguments only checks that an argument exists. After that it pushes argument.AsText() straight into arguments_, whatever the item's type. The encoder then reads a leading number from that text. An empty text comes out as zeros, " 12.5 volts" becomes 12, and junk text is sent as 0. The existing encoding test even accepts this: a BYTE given " 12.5 volts" encodes to 0x0C and an empty SHORT to two zero bytes. That is the cause: the only validation before encoding is the existence check, so a malformed text silently turns into a value.

I'll check the argument per item before it becomes argument text. The check applies only when the argument is a Text variant in a numeric field. String and character fields pass through untouched, and so do typed numeric variants. I strip quotes and require IsNumericText on what remains, so "&H0C" and "\" -12 \"" still count as numbers. If the check fails, the call fails with "Not a number: " plus the description, using the same route as "Missing argument". I considered putting the check in the encoder, but by then the request is already half-built. Rejecting it during argument collection means nothing is sent. One exception is needed: the Ethernet interface's special "ResetEIB" reads its single field as a yes/no flag ("True", "False"), so it has to skip this check.

The test grid passes raw field text, which can carry units like "12 Hz". It now needs to hand over a number in place of any text that is not wholly one, so it doesn't hit the new rejection. The two old table rows go away. A new test should loop over each numeric type with empty, unit-suffixed, quoted-junk, "0x0C" and empty-quoted texts. It should assert that nothing is sent, the result is dfResponseGeneralError, and the message is right. It should also check that a quoted whole number still encodes.